When the operator enters one configuration box while a configuration read is under way, the box should show the read's value unless they have typed something in it. It should not keep its old text just because a different box was entered and left earlier. What the operator types in the box must still survive the read.

KeepingTyped decides whether the operator has typed in the box by comparing its text with SavedText. SavedText is not tied to the box being edited. It is probably whatever an earlier box's enter or repaint left there. So after entering and leaving TxFreq and then entering ConfAPPc during a read, ConfAPPc's untouched text can differ from SavedText. The box is then treated as typed in, and the read's value is thrown away. I want a per-entry baseline instead. I'll record editingFrom_ in OnEnter, after the enter callback, so it holds the text the box really shows on entry. KeepingTyped then compares against editingFrom_.

On a repaint of an untouched box, I move editingFrom_ to the new text, so later typing is still judged against what is on screen. SavedText is what leaving the box compares with. I'll move it only when it still equals editingFrom_, because I'd rather not overwrite a SavedText that is tracking something else. The test should loop over two cases, each after entering and leaving TxFreq first. If ConfAPPc is only entered, it should end at the read's " 3.0". If "4.5" is typed, it should keep "4.5".